compareJoined orders two strings that are each given as a pair of parts, as if each pair were joined. Today it does this by calling itself again whenever the shared prefix of the first parts compares equal. That recursion should go. The function should work as a plain loop with exactly the same ordering results, so the comparison is easier to follow and reason about.

Right now compareJoined moves an empty first part aside by swapping in the second part. It returns early if either side is used up, and otherwise compares the common prefix of the two first parts with char_traits::compare. When that prefix is equal, it recurses on a1.substr(n) and b1.substr(n) with the same second parts. Each call drains at least one first part, so the depth is bounded, but that bound only shows up if you trace the calls. The same steps fit in a for(;;) loop that runs the swap, empty check and compare each round, then calls remove_prefix(n) on both first parts. A comment will state the bound: each round uses up a first part, and a used-up part gives way to its second, so four rounds at most.

The results must not change. A test should cover splits that fall at different positions on the two sides, empty first or second parts, all-empty inputs returning 0, and one joined string being a prefix of the other. In that last case the shorter one should return -1 or 1 by the same rule as before. Callers such as comparePaths need no change.